The menu planner can copy and paste only one meal at a time. Repeating a whole day, such as making Thursday the same as Monday, takes four separate copy-and-paste rounds. We want "Copy Day" and "Paste Day" on the Menu menu, with keyboard shortcuts. Paste Day should put all four meals of the copied day over the shown day. It should ask before replacing a day that already has entries, say so when nothing has been copied, and save the result the same way a meal change is saved.

Today `copyMeal` snapshots `shownMeal()` into `clipboard_`, and `pasteMeal` assigns it to `shownMealRef()` and then calls `mealDisplay(shownDay_, shownMeal_)`. Nothing works at day level. I want a second clipboard so a day copy never overwrites a copied meal, and the tests check that the meal clipboard stays empty after a day paste. It will be an optional holding the source day's index and an array of `MealsPerDay` meals, taken by value at copy time so later edits to the source day do not leak into the paste. The source day matters because the confirmation names both days: "Replace the meals of %1 with the meals copied from %2?", filled from `DayNames`. A `dayCopied()` accessor lets the UI ask whether there is anything to paste.

In `pasteDay`, an empty clipboard leads to an information message with only an Ok button instead of a silent no-op. Before overwriting, I scan every meal of the target day, not just the shown one, because a day whose only entry sits on another tab still needs the question. Only Yes goes ahead; No or Cancel must leave both the in-memory week and the stored image untouched. A copied day that was empty simply clears the target. The write goes straight into `week_` through `weekIndex`, followed by the same `mealDisplay` call so the shown list, totals and calories refresh. That call probably also saves, as it does for `pasteMeal`, but I still need to confirm it. Both handlers return early unless `TopMenu::Menu` is enabled, because the shortcuts should act only while that menu is live.

I also need to register the two handlers in the constructor and include `<array>` in the header. The `Command` values, menu items, shortcuts (Ctrl+Shift+C and Ctrl+Shift+V), message texts and help context still need a look. The tests should pin down paste without a question on an empty day, the question and its refusal, replacement on Yes, emptying a day, and the nothing-copied notice.